Writing a sheet with hundreds of thousands of distinct text cells is slow. Each text goes through the shared-string table one at a time, and every look-up stalls on a random memory access into a large hash table before the next one can begin. Writers that produce many cells, such as rows fetched from a database, need a way to add strings so that these memory waits overlap. The resulting indices and string table must be exactly what adding the strings one by one would give.

Today AddString hashes the text, grows the table when it is half full, and walks linear probes in table_. Each slot packs the hash in the high half and the entry number plus one in the low half. With many distinct texts the table is far larger than cache, so each call waits on one cold slot, and these waits happen strictly in sequence. Grow also reads entries_[e].hash for every entry and scatters writes across the new table.

My plan is a two-step interface. Queue hashes the text, prefetches the home slot for writing, copies the text into a contiguous queuedUnits_ buffer with an offset, length, hash and the caller's tag, and returns true once kQueueBatch items are waiting. ResolveQueued replays them in order through a private Add(text, hash), which is the old AddString body taking the hash as an argument, and hands back (tag, index) to the caller. AddString becomes Add(text, HashUnits(text)), so both paths share the same logic. The text has to be copied, because the caller's buffer is scratch storage that gets reused. If a Grow happens partway through a batch, the earlier prefetches point at the old table. That only costs speed and does not affect correctness. An empty table skips the prefetch. The caller must also drain the queue before finishing, which is why HasQueued exists. The cell writer and the benchmark will need to use this.

Since the table already stores the hash, Grow can rebuild from the old table itself. That lets me drop the hash from Slot, which saves memory and makes the rebuild sweep sequentially. Tests should check that batched and unbatched adds give the same indices, ref counts and SST bytes, including duplicates inside one batch and batches that span a Grow.